The "analyse" command prints word records exactly as the lexicon lookups built them. The sentence passes (Ezafe placement, pauses, intonation) never run, so the output does not match what the front-end should produce. The passes should run by default. "--no-passes" should still show the raw records, and its help text should stop saying the passes do not run yet.

Today RunAnalyse builds a speech::FrontEnd straight from ReadFrontEndSettings(settings). The --no-passes flag is parsed into options.no_passes but nothing reads it. Its help text even admits the passes "do not run yet in any case". Now the front-end is gaining a run_passes setting, which defaults to true, and Analyse calls RunPasses on each token sentence when it is set. So the command has to carry the flag into the front-end. I keep the settings read in one place. I copy them into a local, set run_passes to !options.no_passes, and build the front-end from that. Reading the settings a second time, or adding a constructor argument, would work, but the settings struct is the natural place. The --lines path uses the same front_end, so it honours the flag too.

The help text must change to describe what the flag now means. The tests should pin both cases. Without the flag, pause marks appear and, with Analyse_Kasre off, the Ezafe column goes to 0. With --no-passes, alone or with --lines, the raw records come back unchanged.